The data-command entry points (enum, set, unset, clear, clearprocs) can let a C++ exception escape straight into the interpreter's C-style command dispatch. That risks aborting the whole process. Each command should instead fail in a controlled way that is reported through the interpreter, so a bad command cannot take the host down.

Today oxlinCommandEnum is the registered entry point and holds the whole body itself: the SourceLineGuard, the argument check, the item parsing, strarrayfree, and the formatstr result. Anything in there that throws, such as a std::string allocation or something in the helpers, unwinds straight out through the int-returning callback the interpreter calls. I move the body into a file-local static enum_command with the same logic. The exported oxlinCommandEnum keeps its four-argument signature and becomes a thin wrapper that passes a lambda to oxlinGuarded from commands/data/guard.h, along with its own name for reporting.

I could put a try/catch inside each command instead, but one shared helper keeps the conversion of an exception into an interpreter error in a single place. That is why I apply the same wrapping to set, unset, clear and clearprocs. Normal OK and error returns should pass through unchanged, though that depends on how oxlinGuarded is written and still needs a look. A test should force a throw inside a command and check that the call returns an error rather than terminating, and it should also check that the normal return codes and results stay the same.